Starting a worker builds the C-style argument list and the environment list for exec with two copies of the same hand-written loop. I want that conversion written once, so both lists come out the same way and the spawn call reads plainly. Workers should start exactly as they do today.

Right now SpawnWorker copies the program path and the arguments into `argv` and gets `variables` from HelperEnvironment(environ). It then fills `argp` and `envp` with the same loop: push each string's `data()` and finish with a nullptr. I want one small helper that turns a vector of strings into a null-terminated `char*` vector. Both results can then be built straight inside the posix_spawn call. Lifetime is the thing to get right. The pointers point into the strings, so the string vectors must not change while the pointer vector is in use. The helper's comment should say so, and it should take a non-const reference so `data()` gives a writable `char*`. The two returned vectors are temporaries, and they last until the end of the full expression, which includes posix_spawn. `argv` and `variables` stay as named locals for that whole time.

An empty vector still produces a single nullptr, so an empty environment is still valid. Argument and variable order stays the same. I can't see a direct way to test the helper if it stays local to this file. So a test should probably spawn a worker and check that it gets its arguments in order and gets the environment HelperEnvironment builds. Tests that touch HelperEnvironment elsewhere still need a look.